Recycle-bin entries whose names end in a dot, such as "$RAB12CD.", are handled as if the dot were absent, so they may fail to be checked or emptied. They should be handled under their exact listed names. Messages should still show readable paths.

In add_target_item, the recycler folder gets its plain path as its name. Entries below it are probably reached by joining onto that name. Plain Win32 paths go through the system's normalisation, which drops trailing dots. So "$RAB12CD." resolves to "$RAB12CD", which is missing or is a different entry. I could escape each entry name separately. Giving the bin root its verbatim form through vandel::verbatim_system_path is simpler, because every path built beneath it should then inherit the no-normalisation behaviour. This is a reasoned expectation that tests should confirm.

The catch is that the item's path now starts with "\\?\". Anything that compares it against plain paths needs it stripped. image_targets::volume_root has to use plain_path before it matches volume roots. In empty_bin, the failure line begins with the raw path, which would show the verbatim form. I'll begin it with shown_path(index) so the user sees a readable path. I still need to check that shown_path gives the plain form for this item. Other places that print or compare this path need a look too.

Tests should cover three things. A trailing-dot bin entry is walked and emptied. The error line for a failed empty shows the plain path. volume_root resolves a verbatim path to the same volume as its plain form.